The scene's crash recovery does not build on Windows. It relies on POSIX-only pieces: sigsetjmp and siglongjmp, sigjmp_buf, and a sigaction-style handler that reads siginfo_t. The Windows C runtime provides none of these. The rest of the application is being brought up on Windows, so this file has to compile there too.

On Windows, a floating-point error, segmentation fault or illegal instruction during a scene run should still land back at the recovery point and be reported. Behaviour on other platforms should stay exactly as it is.

Today `sceneRun` saves its recovery point with `sigsetjmp(crashPoint, 1)` into a `sigjmp_buf`. The handler `crashHandler(int, siginfo_t *, void *)` jumps back with `siglongjmp`. The value it passes is the signal number shifted left by 16, ORed with the low 16 bits of `info->si_code`. `installCrashHandlers` records the previous handlers in a `CrashHandlerGuard`, whose destructor restores them. The three signals are SIGFPE, SIGSEGV and SIGILL, and each has its own failure message in `CRASH_FAILURES`. On Windows the CRT only has `std::signal`, which calls the handler with the signal number alone. There is no signal mask to save, so plain `setjmp`/`longjmp` with a `jmp_buf` is the only option.

I would keep the POSIX branch untouched and put a Windows branch beside it under `_WIN32`. That branch needs its own `crashPoint`, its own one-argument `crashHandler`, and its own guard and installer built on `std::signal`. I will hide the difference at the one call site behind a small `CRASH_SETJMP` macro, so `sceneRun` reads the same on both sides. On Windows the jump value carries only `signal << 16` with a zero code. Anything that decodes the jump value then sees code zero, and the crash-name code should still be checked to make sure it handles that.

`std::signal` returns `SIG_ERR` on failure, and that should throw `EX_RECORDER` with the matching message. The guard must save only the first previous handler for each signal, because installation may run again. It should restore them in reverse order. The CRT also puts a signal back to its default after delivery, so the handlers have to be installed again after each recovery. I still need to check that `defaultCrashHandlers` compiles on Windows as it stands. A test should, on Windows, raise each signal inside a scene and confirm that control returns with the right signal in the high bits, and that the original handlers come back when the guard goes out of scope.